The league history screen can export its page as HTML but cannot be printed. Users want a Print button on that screen that brings up the usual print dialog, including the option to save the page as a PDF in the export folder. After printing, the screen should come back on the same section, scrolled to the same place, and show a notice confirming the PDF was saved.

Today the history screen's tests cover the HTML export, which writes history.htm to the export folder. There is nothing to drive printing from this screen, so the screen needs a Print action that opens the shared print dialog. That dialog lists the machine's printers and then offers "Save as PDF", and the number of printers it lists is capped at CPrintDialog::kMaxPrinters. The test therefore cannot use a fixed position for "Save as PDF". It counts the printers with plat::ListPrinters(), clamps the count with std::min to the cap, and clicks 25 pixels per printer below the first row plus one more row. The Print button itself sits at 365, 632 on the screen.

Rather than write a separate PDF exporter for this screen, I reuse the existing dialog so it behaves the same as other printable screens. The point of the test is that printing leaves the screen's state alone. The flow is: type the name "history", confirm with Enter, dismiss the saved notice with a second Enter, then Escape. The test then checks three things. The notice text "PDF export complete !" is on screen, history.pdf exists in the export folder, and the first line of the Page still reads "1 The 2001 season". The export folder has to exist before saving, so the test creates it first. Tests that need the loaded data skip themselves when Loaded() is false.